The windowless run sets up its own clipboard and program core by hand, apart from how the window starts, and the two have drifted. A run never looks at what is already on the clipboard when it starts, and its --set assignments take effect at once, while the window makes a first pass over that content with the start-up settings and applies the assignments only later. A run should start the same way the window does. A bad --set value must still be rejected with exit status 2 before anything starts, and a run must still keep no history.

Right now Run builds an X11Clipboard and a ProgramCore itself. It ties the suppress counter and the wantsContent predicate together by hand and calls FinishStartup with the program folder. Then it applies every --set assignment to core.settings and stops with exit status 2 at the first error. It switches off both history flags, prints the WindowlessRunWarnings and announces that capture has begun. It never calls ProcessCurrentContent, so the content already on the clipboard goes unexamined, and the file's header comment calls that deliberate. The window is moving onto a shared Session that owns the clipboard, the core and the start-up sequence. If the run keeps its own copy of that wiring, it will drift further from the window. So the run should build a Session too, with a StandardErrorSink, the language and the program folder, and a factory that makes an X11Clipboard. It then takes the core from session.Core() and calls session.Start(). The hand wiring and the final SetChangeHandler({}) go away. Probably the session now handles that teardown, but I want to check that before relying on it.

What has to be handled carefully is the order of events. The window's first pass runs with the start-up settings, and its assignments only arrive when it is first shown. To match that, the run has to apply its assignments after the first pass, not before it. That first pass may also be late, because its content is read on the reader's thread, so I can't simply apply the assignments right after session.Start() returns. Instead I put a handler on session.Board() that calls core.pipeline->ProcessClipboardChange() and then runs a configure step once, guarded by a flag.

The configure step runs from the destructor of a small local struct. That way it also runs if ProcessClipboardChange exits by an exception, and an odd first pass can't leave the run half-configured. The configure step applies the assignments and turns off cb_history_txt and cb_history_img. It prints the warnings and the "capturing the clipboard" line, so that line now appears only once the run really has its final settings. The history flags still have to be switched off after the assignments, so that no --set can turn a history back on.

Applying the assignments late creates a problem with errors. Run can no longer return 2 from inside a clipboard callback, because by then app.exec() is running. So I validate every assignment up front against a throwaway CaptureSettings built for the same language, before the program folder is resolved and before anything starts. A bad value fails exactly as it did before. Inside configure, the result of ApplySettingAssignment can then be ignored, since each assignment has already passed. This relies on a fresh CaptureSettings accepting the same assignments as the live core settings would. I think that holds, but it is worth confirming.

One edge case needs a look. Everything here assumes the board calls the change handler for the first pass even when the clipboard is empty or holds nothing of interest. If it doesn't, the first real copy would be processed with the start-up settings before configure runs. I need to check how Session.Start and the reader behave in that case. The onRegexError hook stays as it is, still set on the core before Start.

For tests, a malformed --set should still produce exit status 2 and the --set message on stderr, with no session started. A test with clipboard content present at start should show the first pass running under the start-up settings. After that pass, the assignments should be in effect, both history flags should be off, and the warnings and start-up line should be printed exactly once, even when many changes follow.